The tone window can draw pitches only between two bounds: even in hertz, even per octave, or as musical notes. It cannot draw from a fixed set of frequencies or notes, even though the batch command line already accepts such lists through --frequencies and --notes. Users want a "List" pitch draw with a field for frequencies or notes. Optionally the list can be balanced, so that every listed pitch comes up equally often in shuffled rounds. The same choice should work both for batch-made tones and for the window's preview, which keeps the window and the command line in step.

Today drawFrequency takes the window, the options' PitchDraw and a generator. It reads the two bounds from the window, the upper one first, and returns a pitch from drawPitch. It also returns the higher of the two bounds as the set's highest pitch, which probably feeds the sample-rate choice, since the preview comments that the tone's own pitch decides its rate. A list draw does not fit here: its pitches come from the options' pitchList text rather than the bounds, and the highest pitch has to be the top of the list, not a bound.

I'll pass the whole ToneOptions to drawFrequency instead of only the draw. Non-list draws keep the same path. For the list draw, I'll call listPitch from ToneDesign. It draws one entry with the tone's generator, or, when the list is balanced, takes the point for this tone from a ToneDesign round shuffled by the set seed. It throws Failure for a list that holds no pitch. For the highest pitch I'll parse the list again with pitchesOf and take its maximum. I fall back to the drawn frequency only if parsing fails, which listPitch has already turned into a throw.

A balanced draw needs to know the set seed and which tone this is. In makeBatchTone, state already carries setSeed and a numbering, so I'll pass state.setSeed and state.numbering->lastNumber(). I still need to check that lastNumber is the current tone's number at this step and not the previous one. Otherwise a round would shift by one and a balanced set would not come out even. The preview has no set, so it uses the defaults: seed 0 and tone 1. That gives a balanced preview the same first point every time, which is acceptable for a single tone.

Other pieces move with this: the new "list" draw word, the pitch-list and balanced options in the option table, pitchesOf and listPitch in ToneDesign, and batch checks that feed --pitch-list into the balanced path. Tests should pin down several things: a list draw only ever yields listed pitches; highest equals the list's maximum; a balanced batch gives each pitch equally often per round; and an empty or unreadable list fails cleanly.